Today, when one cell's input is missing partway through a per-cell weather batch (the weather tools that turn one input per cell into one output per cell), the batch has already written files for the earlier cells. It stops with an error saying how many files it wrote before the bad one, so the output folder ends up half old, half new. The batch should check every cell's input before it writes any file. A missing input, a folder, or a link to nothing where the input should be must end the run with an error naming that input. Files an earlier run left in the output folder must stay untouched.

Today these per-cell weather tools call ReportStatus with "PROCESSING" and go straight into WriteCellFiles. Each cell opens its input through TWeatherInput and writes its output through TWeatherOutput. When cell 5's input is gone, cells 1 to 4 have already been written over. The error then reads "I/O error 2: "<path>" not found; 4 of 1104 files were written before it". The end-to-end test ABatchStoppedByAMissingInputSaysHowManyFilesItWroteBeforeIt pins that behaviour. It checks that the output folder holds four files, including 4.wth. That leaves a mixed folder, and a user rerunning after a fix cannot tell which files are fresh.

The fix is to check all inputs up front. Before WriteCellFiles, each tool walks every cell from 1 to WeatherCellCount and requires its input to be a readable regular file. A shared helper in app/shared/BatchInputChecks.h, RequireReadableCellInputs, takes the cell count and a function that maps a cell to its input path. To avoid spelling each path twice, every tool builds its input path through one function. The join tool gets JoinCarpatclimInput and JoinForeseeInput, and the carpatclim/crop converters get an inputOf lambda. The same function feeds both the check and the TWeatherInput inside the cell loop, so the two cannot drift apart.

I considered another route: write each cell to a temporary file and roll everything back on failure. That does more I/O and still disturbs files while the batch runs. A pre-pass with a stat per cell is cheap. It also gives the simpler message, because when nothing has been written there is no need for the "N of 1104 files were written before it" suffix. A missing file should now read just "I/O error 2: "<path>" not found".

The edge cases include a missing file, but the check has to do more than ask whether the path exists. A directory at the input's name exists but cannot be read as a file. A symlink pointing at nothing looks present as a directory entry but fails on open. The pre-pass must reject both and name the path. I won't fix the exact wording for those two cases. The test only needs the message to contain the input path as the user sees it, for example "drives/e/4Mvizgyujto/weather/5.wth". The join tool has two inputs per cell, so it runs the check once for each input set. A file can still vanish between the check and its open, and that race stays. The aim is to catch the common setup mistake before anything is touched.

The other batch tests that described the old partial output need updating as well. The representative-search test is renamed to say the earlier table stays as it was. I should also check whether any other per-cell writer still reports a count of files written, and bring it in line.

The test becomes ABatchWithABadInputNamesItBeforeItsFirstFile and loops over each button and three faults: missing, folder and dangling link. Before the click it seeds outputs 1.wth to 4.wth with "earlier\r\n". It then asserts exit status 1 and that the error contains the missing path. For the missing fault it also checks the exact message. Finally it checks that the output folder still holds exactly four files, each with its original bytes. That proves no cell was written.